The folder request handlers still include the folder and quick-key table headers from the service directory, although those headers are database table access and belong with the other table code. The handler file also keeps its own private helper that reads the folder tree from VUZO_Dir and expands a list of folders to include everything beneath them, so no other code or test can reuse that query. Table-level code should sit with the other table classes, and the subtree expansion should be available next to the folder table's other operations. Deleting a folder must behave exactly as it does now.

Right now the handler file defines a free function, WithSubtrees, that runs SELECT * FROM VUZO_Dir and builds a multimap from T_ParentID to T_ID. It skips any row whose id equals its parent, so a self-parented root never counts as its own child. It then walks breadth-first, with a set so each folder appears once, the listed ids first in their given order and their descendants after. If the query fails it returns false, and DeleteFolderData then returns 0 before touching anything. DeleteFolderData already calls DirTable::Delete, so the folder table class is the natural home for a query that only reads that table.

I will move the function unchanged into DirTable as a static member and call it as DirTable::WithSubtrees from inside the same CADOTransaction, so the read of parent ids and the deletes stay in one transaction. I could leave it as a file-local helper, but then the handler would keep issuing raw SQL against a table that has its own class, and tests could only reach it through a full delete. I could also rewrite it as one query per level, but that changes the number of round trips and gains nothing. The include paths for FolderTable.h and QuickKeyTable.h switch from service/ to table/, and every other file that includes QuickKeyTable.h from the old path has to follow. I still need to check whether this file uses <set> or <map> anywhere else once the helper is gone.

A test should pin down the contract of the moved function. Duplicate ids in the input come out once. Deep nesting is fully expanded. A self-parented row does not loop or repeat. The listed ids keep their order ahead of their descendants. A failing query makes DeleteFolderData return 0 and delete nothing.